Today each row that renames a thing inline gives the shared rename helper two callbacks that capture the model pointer and the thing's ids. The field ends up holding closures that can outlive the row that made them. A text committed or kept after the row is gone could then reach stale state. Rows should instead hear about rename endings as a row, and nothing should reach a row that no longer exists.

Right now `followEditing` in `FamilyThingRow` builds a `finish` lambda and a `keep` lambda and passes both through `followRename`. The finish lambda calls `finishExternalRename`. The keep lambda looks up the external thing and calls `renameExternal`. `RowFrame` hands those on to an `EditField` built from callbacks, and `keep` goes to `commitOnRemoval`. Since the model and the field hold these closures, nothing ties them to whether the row is still alive. The keep path especially runs on the model's turn, after the change that took the field away, and the row may be gone by then. I'd rather the row frame expose two signals carrying the `Editing` they refer to. The frame emits them from the field's `committed` signal and, through a `QPointer` guard, from the removal handoff. Each row connects to them once in its constructor. Because the `Editing` carries the external ID, the lambdas no longer capture a snapshot of `thing_.id`.

`stopListening` must also disconnect the field from the row, so a row being destroyed ignores what its field says. `ThingRow` needs the same rewrite, and the EditField tests have to move to its signal form. A test should check that a kept rename after the row is destroyed does nothing, and that a late Return does not end another edit.